The user-property section of the analyzer build has only one test, which covers properties taken over all substreams. The naming and counting rules for the other cases are not pinned down. These cases are a single substream, free water, marks derived from point values, long point tables, an unused phase code, and too many groups. An unknown property set is also untested. I want these covered so a later change cannot silently rename or drop analyzer variables. Separately, a few builder and initialisation routines carry unused placeholder locals that are silenced with casts, and they should go.

Today `nuv_anlzr_build_upp` walks the requested user properties one by one. It works out a per-substream component count through its `count` lambda and adds variables and equations whose names combine a phase prefix, the property set and the property name. The only test of this is `UserPropertyOverAllSubstreams`, which checks the `_ALL_` naming with an `EP` suffix. Much else has no test: the phase code mapping, the free-water substitution, how marks are drawn from point values, where a long table stops producing marks, the treatment of phase code 7, and the limit on groups. Any of these could drift without a failing test. The same function also declares `count_of` and silences it with `(void)`. `AnalyzerBuilder::run` does the same with a null pointer `A`, and `NUV_RVPINI` does it with a `zero` constant. None of these is read, so I'll delete them. That leaves behaviour alone and takes away noise that suggests unfinished work.

I'll write one table-driven test instead of many near-identical test bodies, because every case needs the same setup. That setup clears the registry with `upp_clear`, defines a property with id 3 and set "SETA" and fixed deps, and builds the analyzer twice. The first build is a copy of the arguments with `upp_ids` cleared. Subtracting that baseline build's `nvar` and `neqn` isolates exactly what the user-property section adds. This is sturdier than hard-coding absolute totals, which would break whenever unrelated sections change size. `SCOPED_TRACE` with a readable case name keeps failures traceable.

The cases fix what I expect from the current rules. Phase code 2 on substream 1 yields `LIQ_SETA_DENS`. Phase code 4 with `free_water` set to 3 yields `WAT_SETA_DENS`. With substream -1 and points 5, 150, 100, the names are `VAP_SETA_ALL_DENS_5`, `_15` and `_EP`. Ten far-off points with phase code 6 give `LIQ1_` names with `_IP`, `_5`, `_95` and a bare entry, ten variables in all, since marks are only named up to the ninth point. Two groups with phase codes 7 and 3 produce only `SOL_SETA_DENS` and a single variable, because code 7 names nothing. Seven groups raise one error and still add six variables. In every case `messages` must stay empty, which shows these conditions are counted, not printed. The name checks only assert that `var(n)` is positive, so they pin down existence, not indices.

A second, smaller test covers a property whose set "SETB" does not match the requested "SETX". It must count exactly one error and write no message. That is the lookup-failure path, distinct from the group overflow.

The removed locals need no test of their own. The existing analyzer and RVP initialisation tests should still pass unchanged, and builds with warnings enabled should stay quiet now that the casts are gone. It is probably worth checking that no other routine carries the same pattern.